The soak runner uses its own virtual pause clock, while the unit tests use a different fake clock. Keeping two test clocks means duplicated behaviour that can drift apart. The soak harness should share the common test clock and still report how long each run spent paused.

Right now `executeRun` builds a `VirtualPauseClock` from the soak clock header. It hands that clock to the `Workbench` together with the soak UI and channel. At the end it copies `clock.pausedMs()` into `record.pausedMs`. The unit tests are moving to a shared `test::TestClock` in the test support directory, built in places through `test::wireClock(wire)`. That makes the soak-only clock a second implementation of the same idea.

I'll swap the include for the support test clock and create a plain `test::TestClock` here. The soak run needs no wire logging, so I won't use the wire factory. The paused time becomes `clock.waitedMs()`. That only works if `waitedMs` counts virtual waits the same way `pausedMs` did, and I still need to confirm that. Once nothing uses the soak clock header, it can probably go. A soak run's recorded `pausedMs` should come out the same before and after.